A number too wide for its format's field always comes out as a run of asterisks. That suits files whose readers count columns. It is wrong for numbers people read in fields, cells and printed reports. For example, row numbers past 999 and page numbers past 99 are cut off or lost today. Callers that show numbers on screen or on paper need a way to get the full number in a field widened to fit.

Today yydbl2st and yyrea2st take only a value, a buffer and a format. They hand the value to base::formatReal, and that always leaves the field's asterisks when the number is too wide. The report code works around this with snprintf and modulo: "Page %2d" of page % 100, and "%3d" of i % 1000. So page 100 prints as page 0. The shared formatter is gaining an overflow choice, either Asterisks or Widen. I add a matching parameter to both real-number put routines and pass it through.

The parameter defaults to Asterisks, so every existing caller, and every file written with column counts, stays byte-for-byte the same. yyint2st keeps its signature. The header comment has to state the new exception. The error-18 path is unchanged: an unusable format, or a buffer shorter than the field, still leaves "**********". A widened value can be longer than the nominal field, so the buffer still has to hold it, and whether writeNumber then reports error 18 needs a look. Tests should pin down two cases: Widen gives the full digits with no leading blanks, and the default still gives the field's asterisks.